GetModuleFileNameW gives back a relative path for a shared library that was loaded by a relative path, because it reports that library's l_name as is. Windows code expects this call to return a full path. Callers that build sibling paths from it break when the working directory changes. A library loaded this way should be reported by its absolute path.

When a module handle is resolved to its link map, the code takes map->l_name, or platform::ExecutablePath() if that name is empty. The dynamic loader records l_name as the string passed to dlopen. A library opened as "./libfoo.so" or "sub/libfoo.so" therefore comes back relative, which Windows never does. The fix is to check whether the path starts with '/' and, if it does not, run ::realpath on it into a PATH_MAX buffer. This needs <cstdlib>.

The check guards only the relative case, so absolute l_name values and the executable path are still returned unchanged. realpath resolves against the current directory. If the process has changed directory since the load, the resolved path may be wrong. If realpath fails, I keep the relative path rather than fail the call. A test should dlopen a library through a relative path and check that the result starts with '/'.